Some lines in the output-formatting code, such as the celerimensura line builder, run past the project's column limit, so running the formatter in check mode flags them. Please bring these lines within the limit without changing any generated output, so the formatting check stays clean.

In righe_celerimensura, each non-'*' observation produces one line built with riga and FMT_COMPILE. The format string "{},{},{:.4f},{:.4f},{:.3f},{},1,3,0,{}" starts after the nested push_back(riga(FMT_COMPILE( call. That pushes the first line past the column limit, which is probably 80. Nothing about the behaviour is wrong; only the layout is. The same kind of overlong line probably also sits in the pregeo writer, the SVG output, the Qb constructor and the tests, so those need a look too.

I want the line to look the way the formatter would lay it out. So I break right after push_back( and put the arguments on the following lines. I keep the format string as a single literal, because it fits once it moves with riga(FMT_COMPILE( to the next indented line. Splitting it into adjacent literals would work too, but it would make the field list harder to read. The arguments stay the same and in the same order: the ORIENTAMENTO/PUNTO choice, nome, az, zen, dist, fmt_num(h) and cod. No test has to change. The existing output tests should still pass, and the formatter's check should report nothing for this file.